The error trap keeps its own private numbers for out-of-memory (7) and internal errors (51). Other code raises runtime errors using the project's shared error-number names. Those two numbers should come from that same shared place, so the reported codes stay consistent across the program.

Right now ErrorTrap::run catches std::bad_alloc and any other std::exception and turns each into a RuntimeError. The numbers come from two file-local constants, kOutOfMemory at 7 and kInternalError at 51. Elsewhere the code already throws RuntimeError with ErrorNumber values, such as ErrorNumber::MethodFailed, and the help window's picture error is moving to ErrorNumber::InvalidPicture. Keeping duplicate magic numbers here means the two lists can drift apart. I'll drop the local constants and use ErrorNumber::OutOfMemory and ErrorNumber::InternalError instead. If those enumerators don't exist yet, I'll add them with the same values, 7 and 51, so the reports don't change.

The messages stay as they are. Out-of-memory still reads "Out of memory", and the other case still uses the exception's what() text decoded with fromLocal8Bit. The catch order also stays the same, with RuntimeError first, then bad_alloc, then std::exception. A test should throw std::bad_alloc and then a plain std::runtime_error through ErrorTrap::run. It should check that the report shows numbers 7 and 51 with the expected text and the trap's line number.